The code doesn't follow the project's formatting style. Single-statement for loops sit on one line with their body, and other short bodies are packed onto their header line. Long expressions are also wrapped unevenly. The code should be reformatted to match the style consistently, with no change in behaviour, so that future diffs stay small and easy to read.

In Run, the process helper, three for loops put their single statement on the header line. One copies environ into envs, one fills av from argv and one fills ev from envs. Elsewhere, bodies are being moved onto their own line, so these loops would read differently and a formatter run would keep churning them. The fix is purely layout: each loop body moves onto an indented line of its own. I keep it braceless, because adding braces would depart from the surrounding style and widen the change. The order of pushes, the trailing nullptr entries and the posix_spawn call stay exactly as they are.

The same reflow applies across other sources. It splits one-line function bodies, breaks long SQL string concatenations at a narrower width and puts loop bodies on their own lines. No test needs to change except in layout. The existing agent tests that go through Run should pass unchanged, which confirms nothing moved semantically.